KeepColors takes two full passes over the image after the levels are shaped. The first tones and blends every result row through the mask levels. The second goes back over the same levels to write the 24-bit grey mask. On large images the levels get pulled through memory twice and the work is split into two separately parallelised sweeps. I want one pass: each row's levels are used for the result and then written into the mask while still fresh. The output must be byte-for-byte the same, for sepia and plain toning and for the no-match path.

Today KeepColors shapes the levels into a TPlane that lives compactly at the start of the mask's own pixels, with row y at Bits() + W*y. ToneAndBlend then runs an OpenMP loop over every row. For each pixel it tones the result from its grey value and moves it toward the source by the level, with a level of 0 copying the source and 255 keeping the tone. After that, detail::ExpandLevelsInPlace walks the mask in bands from the bottom up and turns each level into a grey pixel. Row 0 comes last and is written right to left because it overlaps its own levels. The levels are therefore read once for toning and again for expansion, in two separate sweeps.

The expansion's band scheme already guarantees what a fused pass needs. A band lo..hi-1 writes at or past byte 3W·lo, which is at least W·hi. So while a band is being written, the levels of every row in it and above it are still intact. If some per-row work on row y runs just before row y is expanded, it can safely read row y's levels. I will turn the expansion into ForRowsThenExpandLevels, which takes a callback. Row 0 gets its callback before the right-to-left expansion. ScanAndShape, which only wants the mask, passes a no-op. I use std::function rather than a template so the definition can stay in the .cpp. The cost is one indirect call per row, which is negligible next to a row of pixels.

I also considered keeping ToneAndBlend whole and running it before expansion, which is what happens now. That is exactly the double pass I want to remove. Running the tone loop inside each band from the caller would leak the band arithmetic into KeepColors. So ToneAndBlend becomes ToneAndBlendRow, which handles a single row and gets the tone table and the level row from its caller. The no-match path still parallelises over rows itself, with a null level row, keeping its existing threshold of w·h ≥ 2^16.

Inside the expansion, the parallel decision changes. Rows are now heavier because they include toning, and the bands shrink by a factor of three towards the top, so I switch from Worth(w, hi - lo) to a fixed size check. A band runs in parallel only when (hi - lo)·w reaches 2^20. Otherwise it runs on one thread from hi-1 down to lo. The order within a band does not matter for correctness, because no band writes over the levels of its own rows.

Edge cases: with h == 1 the band loop is skipped, and only rowWork(0) and the right-to-left expansion run. The function returns early when w or h is at most zero, which would also skip the callback. KeepColors handles an empty result before this point, so that is probably harmless, but I still need to check that mask and result always share dimensions there. The header comment must say the callback may read row y's levels, and the KeepColors comment must note that it relies on the levels being compact at the mask's start.

A test should compare result and mask against the two-pass behaviour. It should cover sepia on and off and the no-match path. It should include single-row and single-column images, sizes just below and above the parallel band size, and levels of 0, 255 and values in between. It should also check that each mask pixel carries its level on all three channels.